Multiplying a long integer by a single small cell goes through the general row-by-row column kernel, although every product of such a cell with any cell of the long factor fits in 64 bits and could be handled more directly. Products like this are common, so I want them to take a cheaper path. The longest-products tests should also cover a single cell at the largest value that still qualifies, so the boundary is checked.

Today add_product_columns first swaps the factors so the rows run along the longer span. It then cuts bx into blocks of kRows and accumulates in the general way, even when by is a single cell. When that one cell y is at most kShortFactorMax, which the plan header probably defines as the largest value keeping x·y below 2^64 for every cell x, each column's product can be split once into a carry b and a low part l modulo kB. Those parts can be passed to add_split_columns, which already takes per-column parts. That path also offers the paired-column choice, gated by tuning(longmult_units).pair_columns, so I can reuse it instead of writing a new kernel. The range starts at max(from, bx.lo + by.lo), so partial starts are still honoured. The check comes after the swap, so it looks at the shorter factor.

In the tests, longest currently runs rounds 2 and 3 as 16,900 cells by 1 and by 40, and the factors are swapped by round parity. I add a fifth round that is again by one cell, but with r[1].cells[0] set to kShortFactorMax. This pins the extreme value where l = x·y must not overflow. It also keeps a one-cell case where the short factor sits in r[1]. The row count for LONGMULT_longest goes from 4 to 5.